Saving a large picture to disk gives no sign of life. Once the picture is rendered, writing it as BMP, PNG or JPEG can take a noticeable while, and the window just sits there. The saving code offers no way to learn how far the write has got, so the main window cannot show a progress dialog for this step. Saving should report the share of rows written, from 0 to 1, to an optional listener, and should work as it does now when nobody listens. The saved files themselves must not change.

Today SavePictureFile checks that the bitmap is 32-bit and not empty, then hands one of WriteBmp, WritePng or WriteJpeg to WriteFileAtomically. None of them can say how far it has got. WriteBmp writes rows from the bottom of the picture up, masking off the unused byte. WriteJpeg already feeds libjpeg one scanline at a time. WritePng is the odd one out. It copies the whole picture into a packed RGB buffer and makes a single png_image_write_to_stdio call, so there is no point between rows where progress could be reported.

I give both SavePictureFile overloads a trailing progress callback: a std::function taking a fraction, defaulting to nullptr in the header, so existing callers still compile. The first overload passes it on to the second. Reporting after every row would mean a std::function call per row, and on the UI side probably a dialog update per row, which is wasteful for tall pictures. So a small row-progress helper reports only when the count of rows done is a multiple of 64, or equals the height. That way the last report is always exactly 1.0, even when the height is not a multiple of 64 or is less than 64. It holds the callback by reference, which is fine because it lives inside SavePictureFile, and it does nothing when the callback is empty. For BMP the count of rows done is height minus y, because the loop runs bottom-up. For JPEG it is next_scanline after each write.

For PNG I drop the simplified API and use the ordinary write API with png_write_row, reporting after each row. This also removes the full-size RGB copy. png_set_bgr plus png_set_filler with PNG_FILLER_AFTER let libpng read the 32-bit pixels as they lie in memory (B, G, R, unused) and write them as RGB. The output should be the same image as before. I considered keeping the RGB buffer and writing it row by row, but that copy was only there because the simplified API wanted a packed layout.

The price is libpng's error model: its error callback must not return. I follow the pattern already used for JPEG. An error struct holds a jmp_buf and a message buffer, PngFailure copies the message in and longjmps back, and the writer destroys the png structs and throws EError with "PNG: " in front of the message. A failing png_create_write_struct throws right away. A null info struct is routed through png_error after setjmp, so cleanup stays in one place. Warnings are ignored. The row pointers are gathered before setjmp, so no object with a destructor is created between the jump point and the libpng calls. png and info are not reassigned after setjmp, so their values are still valid in the error branch. I still need to check that WriteFileAtomically discards the partial file when an exception comes out of the writer, not only when it returns false.

Outside this file, the main window's save paths should pass a callback that drives its progress dialog. Rendering gains its own pass progress in parallel, and both probably feed the same dialog.

Tests should check, for each format, that the reported values only grow, that the last one is exactly 1, and that the number of calls fits the every-64-rows rule. Heights of 1, 64, 65 and something large are worth covering. A null callback must still save. A PNG saved now should decode to the same RGB pixels as one saved the old way, which catches any mix-up between BGR and RGB or a filler byte left in. A forced libpng failure should come out as an EError whose message starts with "PNG: ".